When a file name contains a double quote or a line break, which POSIX allows, its entry in the results file reads back wrong: as a different path, or split into an extra record. A later move or delete of that category could then touch the wrong file. Each such entry must read back as one record that cannot name another file.

Right now `append_record` probably writes the path between double quotes exactly as it is, and `read_records` splits records on line breaks and fields on quotes and commas. So a quote inside the name ends the field early, and `/s/x.dds"` comes back as `/s/x.dds`, which is a real, different file. A `\r\n` followed by a crafted `"/s/b.dds","N` becomes a second record pointing at `/s/b.dds`. One fix is CSV-style escaping, doubling quotes and allowing line breaks inside quoted fields. That means teaching the reader multi-line fields, and the file would no longer be one record per line. I would rather have the writer replace `"`, `\r` and `\n` with `?`. Such a path then reads back as a name that most likely matches no file, so acting on it fails instead of hitting a neighbour.

Commas inside the quoted path must still survive unchanged, so only those three characters get replaced. The test should cover four cases: a trailing quote, the `\r\n` injection (each of those three characters becomes `?`), a bare `\n`, and a path containing ", " that reads back intact. Each must yield exactly one record with the `U` code.